Sankranti dates are turned into local calendar dates with a plain integer UTC offset. Elsewhere in the bindings, local dates are now resolved through a clock that may carry offset shifts. This entry point should use the same clock handling, so that its dates agree with the other calls while Python callers keep passing the offset as before.

Right now py_compute_sankrantis reads year and utc_offset as two int32s. It computes the sankrantis with the GIL released, then calls local_date(s.jd, utc_offset) for each one. The batch-range, sun-data and panchang entry points now read their offset slot through Args::read_clock and pass a Clock onward. Probably local_date is also getting a Clock overload, so the integer form here would either stop compiling or drift from the others. I'm not adding a table-clocked variant for sankrantis. The public signature stays {"year", "utc_offset"} and the argument count stays at 1, so I read slot 1 with ClockArg::offset, which builds fixed_clock from the integer.

There is one edge case. The offset argument seems to be optional, because the count is 1 in the signature. I need to check that read_clock leaves the default alone when the slot is absent, so I start from fixed_clock(0) to keep the old default of 0. A test should pin this down. With no offset, and with a positive and a negative offset, the returned dates should match what the integer version returned. A non-integer offset should still raise.